The JPEG writer test that checks for baseline JFIF output with 2x2 chroma subsampling is longer and noisier than it needs to be. The helper that builds the two-band 640 x 480 test bitmap spells out nested loops for a trivial pattern. The decoding section repeats the same pointer and length casts of the encoded buffer for both the header read and the full decode. I want the test trimmed so its intent reads at a glance. It must keep checking exactly the same things: the same image content, dimensions, subsampling, colorspace and decoded colours.

Today `TwoBandDib` fills a 640 x 480 x 3 buffer row by row. Because the DIB is stored bottom-up, rows with index 240 and above are the visible top half and get B = 255. The lower rows get R = 255, and green is always 0. Row 240 starts at byte 240 * 640 * 3, which is exactly half the buffer. That half is a multiple of 3, so it falls on a pixel boundary. So I can zero-initialise the vector and walk it in steps of 3. Each pixel at or past `dib.size() / 2` gets its blue byte set, and each pixel before that gets its red byte at offset 2. This produces the same bytes without the row and column bookkeeping. Since the step is 3 and the size is a multiple of 3, `i + 2` never runs past the end.

In the test body, `jpeg.constData()` is reinterpret-cast to `const unsigned char*` and `jpeg.size()` is cast to `unsigned long`. Both casts are written out twice, once for `tjDecompressHeader3` and again for `tjDecompress2`. I'll compute `src` and `size` once, right after `tjInitDecompress`, and pass them to both calls. The two `ASSERT_EQ` calls on the return values stay, so a decode failure still stops the test before the pixel checks.

The four separate expectations on width, height, subsampling and colorspace can become one `EXPECT_EQ` on a pair of `std::make_tuple`s. For that I need `<tuple>`. I cast `TJSAMP_420` and `TJCS_YCbCr` to `int` so both tuples hold four ints. That keeps the comparison and gtest's printing of a mismatch clean, and probably avoids an enum-versus-int type difference. The trade-off is that a failure reports the whole tuple instead of naming one field. With only four small values printed side by side, that is still easy to read.

Nothing else should change. The check that the output lacks the `FF C2` progressive marker, the `tjDestroy` call, and the sampling of rows 10 and 470 at column 320 stay as they are. The comment about decoding top-down still holds. The test keeps checking the same behaviour: a bitmap whose visible top half is blue decodes to blue at the top and red at the bottom, at 640 x 480 with 4:2:0 YCbCr.